The journal's doc comment still describes format version 2, where each line's checksum covers only that line. A line moved to another place, or copied in from another journal, therefore passes every check. Counting by parts has also changed: a part can now be split on its kernel, and with two parts or more each run keeps every part's estimate. The journal has to record these facts so that a resume continues under the same plan. I want the header to document a version 3 that closes these gaps, while journals from versions 1 and 2 still resume unchanged.

At the top of this file is the specification of the journal format, and the reader and writer here are checked against it. Today it says version 2, with every line ending in " ~HHHHHHHH", the CRC-32C of that line's bytes before the blank. That catches a changed digit or a changed seed. It cannot catch a valid line in the wrong place: a run line swapped with another, or a run lifted from a second journal of the same graph, carries a checksum that still matches. The only other defences are the value checks, which refuse values no run of the program writes, a run number out of order among them.

I want to chain the checksums. Each line's CRC starts from the previous line's checksum, fed as its four bytes with the most significant byte first, and then covers the line's own bytes. The first line has nothing before it. I also thought about putting the line number into each CRC. That would catch moves, but not a splice from another journal at the same position. A chain ties every line to everything before it. A single checksum over the whole file would break appending and would also break cutting off a torn last line, and the chain keeps both. When the last line is cut short, the lines before it still verify, because each line depends only on the lines before it.

The by-parts section needs new content. There is a plan line carrying kPartsPlanVersion. The exact line becomes the exact part of the probability, which is no longer simply the exact blocks' product. When there are two parts or more (plan 2), run lines carry each part's estimate after the run's own, as partEstimatesKept says. The damage rules widen to match. A level list's first entry is the part's lowest level: minus the vertex count, or for a kernel, minus twice its edges. A run whose estimate is not the product of its parts' estimates is refused. I still need to check how the reader compares that product exactly when everything is stored as M * 2^E.

Compatibility has to be spelled out. Older journals resume in their own version so that one file never mixes formats, and standard error says what they lack. A version 2 journal has per-line checksums and no plan line, so by parts its plan is version 1 (blocks split whole), and the program must keep that plan for it. Version 1 still has neither checksums nor a decompose line. The reader, the writer and the plan selection all probably need changes to follow this. Elsewhere, the forecast now depends on whether the tally multiplies the parts' means, and the JSON report gains a decomposition object. Those changes rely on the journal restoring the same per-part tallies.

Tests should cover several cases. Swapping two run lines, and splicing in a correctly checksummed line from another journal, must both fail at that line. The first line must verify with an empty prefix, and the byte order of the chained value must be fixed. A version 2 by-parts journal must resume under plan 1 and append version 2 lines. A kernel part's level list starting at minus twice its edges must be accepted, and one starting at minus its vertex count must be refused. A run whose parts do not multiply to its estimate must be refused, and a torn last line must still be cut off with a note.